The sweep inverse transform has to leave the source buffer equal to the result, so every rebuilt value must reach the source once the source value in its place has been read, and never before. Today this relies on a closed-form "last read of the left half" time plus a separate catch-up copy, with different comparisons in different places. That is hard to check, most fragile where a row is rebuilt at the very moment a deeper level reads it, and it touches some rows a second time. I want bookkeeping that is correct for every shape and cheaper.

The sweep is meant to leave the source buffer equal to the result. At present, lower-half rows are mirrored as the first level writes them. The right half of an upper row is refilled from the result when the first level reads it (the refill is on for every t ≥ 1). The left half of an upper row is copied by `copyFinishedParts` when `lastReadOfLeftHalf(row) <= t`, or otherwise by `catchUp` at the time of that last read, guarded by `t > row / 2`. So one fact, when each part of a row is last read, is split between a closed-form walk over the levels and two call sites that compare it in different ways. The case where a row is made at the same time a deeper pair reads it sits right on the seam between `==`/`>` and `<=`. `catchUp` also goes back over a row it already passed.

My plan is to return rebuilt values where the reads happen. Deeper pairs run just before the first-level pair of the same time, and row r is made at time r / 2. So a source value read at time `now` belongs to a row that is already finished exactly when `row / 2 < now`. In that case the reading pair can overwrite each element with the finished value from the same place in the result buffer, right after reading it. When the row is made at or after the read, the finished values go to the source as soon as the row exists. `refillFor` covers the first case. `copyPartsAlreadyRead` covers the second by following the read pattern itself. The first level reads the right half at time `row`, or the whole row with one level. A deeper level reads the right half of its region in an averages row, or the whole region width at the deepest level, at `timeOf(level, row)`. In a details row it reads the whole region width at `timeOf(level, row - rows/2)`, and the walk can stop there because deeper regions are smaller. Both checks use the same `row / 2` timing, so they cannot disagree, and `lastReadOfLeftHalf` and `catchUp` go away.

This means `rebuildRowPair` needs refills on the left input and on the details row, not only on the right. The left input is refilled only where it is real source: with one level, or at the deepest level. Elsewhere it is a scratch row from `nextRowOf`, which must now hand back a mutable pointer. I want to keep the per-element work free of runtime branches so the loop stays simple for the compiler. That rules out testing for null refill pointers inside the loop, and it also rules out growing the existing if-chain from four cases to sixteen. Instead I will make the four choices (copy, left, right and details refill) template flags and pick the instance from a 16-entry table, indexed by which pointers the pair sets. Ten pointers plus a count is too many positional arguments, so they go into a `RowPair` struct.

Several edge cases need care. At t = 0, row 0 is made at time 0, so `0 < 0` gives no refill of the right half, and `row <= t` copies it afterwards. That matches the old `t >= 1`. For the last pair, t = half − 1, the lower row is its own details row. Mirroring stays off there, as before. Its details refill also stays off, because (2t+1)/2 equals t. Other details rows lie in the lower half, whose rows are finished later, so they get no refill either. The details refill writes both `details[k]` and `details[half + k]` after both have been read for that k, which is safe.

The lower half is still handled by the first level's mirror, or by a plain copy when it does not mirror. `copyFinishedParts` then shrinks to calling `copyPartsAlreadyRead` for upper rows and copying lower rows when there was no mirror. The separate-passes path probably needs no change, but it still needs a look.

The driver-versus-written-steps test should include a shape in which a row is rebuilt at exactly the time of its read by a deeper pair. With two levels and height 192, row 64 is made at time 32 and read as level 2's details row at pair 16, which is also time 32. A 4 × 192 picture with two levels lands on that, and the test should check that both buffers end equal for it, alongside the existing shapes.